Random streams need to handle seeds and keys a method cannot take, and the boundary cases of restarting, without ever silently producing a different sequence. A key given to a method that takes none, or a seed given to a method that takes no seed, should be reported as a warning and ignored, and the stream should still draw. A key that comes in with a copied state should appear in the method note, or be refused with a clear error if the method's key range cannot hold it. Rewinding a stream with no state area should fail cleanly. Tests should pin all of this down.

The stream tests already cover reset, state copy and cloning from a pool. They do not cover what happens when a seed or key does not fit the chosen method. These are the paths most likely to change a sequence quietly, so they need their own tests. I also want to close two gaps in the existing tests. A fresh stream given `zmrsetp(2, ...)` should return 0 and draw exactly the same 700 uniforms as the first stream. And the bare stream in the clone test, once given `q->Functions` but no state area, should have `zrand_rewind` return `kNullArgument` and leave `IsUsable` at 0.

For the keyless case I use XOR64, seed 42 and `UserKey` 5. `zrand_init` should return `kTakesNoKey`, and the log should contain exactly one warning: "The random-number method XOR64 takes no key; the key 5 is ignored." Ignoring must really mean ignoring. So the test compares 20 uniforms from the keyed stream with 20 from a fresh unkeyed XOR64 stream with seed 42. A check on the message alone would miss a key that leaked into the state.

The seedless case is harder, because no method that selection keeps takes no seed. The hardware RDRAND method has such a record, so I build the stream by hand, as selection would leave it. I fill the record with `zrnfRDRAND`, copy `zrng_qxname` into `Method`, point `UserMethod` at `zrng_name`, set `Flags` to `kMethodNamed` and give `UserSeed` 9. This avoids adding a test-only path through selection. It needs `zrnfRDRAND`, which probably comes from `random/method_descriptors.h`, so the test file must include that header. I expect `zmrsrnd` to return 0 and leave `Status` at `kTakesNoSeed` and `Seed` at 0. The log should hold one warning naming the seed 9, and one note saying the numbers come from the Intel RDRAND method. Setting `OSENV.KOV_RNG_MESSAGES` to NOTE makes those notes appear. I still need to check that the initialisation code really takes this path for a hand-built record and does not reject it earlier.

The third case is a key that arrives through a copied state rather than through `UserKey`. I set `Key` directly on a PCG32I stream with seed 11. With `Key` at 3, `zmrsrnd` should succeed, and the note should read "...32-bit PCG32i method from the seed 11 with the key 3." With `Key` at 2^31, one past 2147483647, `zrand_init` should return `kBadKey`. The error should give the key, the limit and the method name PCG32I. This checks the bound exactly at the edge. I should confirm whether that comparison lives in the initialisation code or in the PCG descriptor, and make the message match.

All message checks use `rt::count` equal to 1. That way a warning printed twice, or a note missing its key clause, fails the test. Everything here goes in the existing `Streams` fixture, next to the clone and reset tests it extends.